When a pulled adapter is plugged back in, reopening it reports only success or failure. If the device is back but held by another program or not permitted, the user is still told it was unplugged. The message should give the real reason the open failed.

Today SerialLink::Reopen returns a bool. It is false both when chosen_.FindNow() finds no node and when OpenNode fails on a node it did find, because it calls OpenNode(node).ok() and drops the rest. OpenPortToUpdate sees false and always builds the OpenFailure::Missing "not there any more" message with DeviceNotFoundError. So a port that is busy or denied is reported as an unplugged device, and the user gets the wrong advice.

I am having Reopen return the OpenResult itself. When FindNow gives an empty node, it builds the Missing result with the same text and chosen_.Name(). Otherwise it returns OpenNode's result unchanged. OpenPortToUpdate then just returns link.Reopen(). The header comment has to describe the new return value. Tests should pin down that a missing device still gives Missing with the old text, and that a device that comes back but will not open keeps the error OpenNode gave.